The benchmark's folder setup switches the working directory into its scratch folder and never switches back, so the process is probably left in a deleted folder afterwards. The test fixtures repeat the same directory switching and grid writing. Setup should always restore the directory and be written once.

Today BenchFolder's constructor calls std::filesystem::current_path on its ScratchDir, and nothing restores it. When the ScratchDir member is destroyed, the working directory probably still points inside the removed folder. The test fixtures handle this by hand: they store a previous path, switch in SetUp and switch back in TearDown. Each file also has its own WriteGrid that writes the grd/param_<name>.hdr header and the .ras raster. Adding a destructor to BenchFolder would fix the benchmark but leave three copies of the same logic. A shared RAII type in the test helpers that switches on construction and restores on destruction is better, along with a shared WriteParameterGrid.

The order matters. The previous path must be captured before the switch, and it must be restored before the scratch folder is deleted. I declare previous_ ahead of dir_ and restore it in the destructor body, which runs before the members are destroyed. Copying is deleted so the restore cannot run twice. In BenchFolder, the grids are written in the constructor body, after folder_ has already switched. A test should check that the original working directory is back once the fixture is gone, and that the grids land under grd/.